When a user types "?" in the "show NPV links" command (plain or extended form), the parameter listing at the end of the help is chosen by the total token count, not by where the "?" sits. The listing should key off the position of the "?" itself. Then anything typed after it is handled the way the other filter-help commands handle it, and the help behaves the same across commands.

NpvlParseFilters calls HasHelpToken() with no arguments and then calls ShowNpvLinksHelp(extended). That function ends with ListParamTable(CliNpvlParamTable, tokenCount, kListingWidth). So the listing gets the count of all tokens as its starting index, not the index of the "?" token. ListParamTable probably looks at the tokens after that index to decide which rows to print. With tokenCount it never sees anything the user typed after "?", and the listing can't be narrowed to named parameters. The VO numbers command already gets the help index back through HasHelpToken(&helpAt) and passes it to ListParamTable, and that is the pattern I should follow.

I'll give ShowNpvLinksHelp a helpIndex parameter and pass it to ListParamTable in place of tokenCount. In NpvlParseFilters I'll use the C++17 if-with-initializer, so the index variable stays scoped to the help branch. The trap, LDAP and VRRP helps pass tokenCount or a fixed 0 in the same way and need the same fix, plus their declarations in the session header; the CTI link help already takes a helpIndex but passes tokenCount. Tests should check two cases. A bare "?" still prints the full table. A "?" followed by a keyword lists only the rows the user selected.